Formatting across the code base is uneven. Some files use two spaces before trailing comments and others use one. Some put a constructor's initializer on the same line and others do not. Short switch cases are crammed onto single lines in some places, and wrapping at long lines is inconsistent. This file, the one that decodes and parses the key/value text, has all of these quirks. I want it brought into line with one project-wide style. Behaviour must not change. This matters because stray whitespace churn clutters reviews and hides real changes in diffs.

This file has a `decode` function that guesses a UTF-16 byte order and runs a `QStringDecoder`. It also has a `Parser` class that reads unquoted tokens and quoted strings with backslash escapes. All of it works, but it is hand-formatted in ways that differ from what the rest of the project is moving to. Trailing comments sit two spaces after the code. `Parser`'s explicit constructor carries its initializer on the same line. `isUnquoted` is spread over three lines even though its body is a single short expression. The escape switch packs `case u'n': out.append(u'\n'); break;` and its siblings onto one line each. The other files are getting the same treatment: include reordering, wrapping of over-long lines, single space before trailing comments, and initializers on their own line.

I'll apply the same mechanical style here rather than tidy by hand. Hand edits would drift from whatever the formatter produces next time, and the churn would just repeat. So trailing comments get one space. The initializer moves to its own indented line. `isUnquoted` collapses to one line, since it still fits within the line length the other files wrap at. Each simple escape case gets its append and break on separate lines. Nothing else is touched: the `u'U'`/`u'u'` shared case and its surrogate comment stay as they are, and so does the octal branch, while the fallback that appends the escaped character itself changes only in the space before its trailing comment.

The risk in a pure reformat is an accidental semantic edit. The spots to watch are the switch, where a dropped `break` would cause fallthrough, and the comments, which must keep their text. Whatever tests exercise the decoder and parser should pass untouched. No new test is needed beyond confirming that escapes such as `\n`, `\t` and `\v` still map to the same characters. Rerunning the formatter on this file should also produce no further changes.